The editor's free helper functions are declared in the global namespace. These include the character-set translation, hex text conversion, clipboard format and file-to-hex conversion helpers. They should sit in an `editor` namespace so their names stop polluting global scope and clashing with other code. Every caller must keep building and behave exactly as before.

The helpers CharToByte, ByteToChar, TranslationKindLongName/ShortName, HexTextToBytes, BytesToHexText, IsTextFormat, ChooseFormat and the file conversion functions are moving into namespace editor. In this file, TypedReplacement calls CharToByte and TranslationKindLongName unqualified, so once their declarations move it no longer compiles. It already calls editor::CharacterName, so probably this file sits outside the editor namespace and qualifies names from it. The fix is to qualify both calls with editor:: and rewrap the longer line. I could add a using-declaration instead, but explicit qualification matches the existing CharacterName call and the other callers being updated.

Behavior must not change. An unmappable character (b == 0) still throws std::invalid_argument with the same message. Other call sites in tests, the bitra actions and the format dialog need the same qualification, and the definitions need wrapping or qualifying. The existing tests should pass unchanged apart from the qualification.